When the ledger-by-accounts window opens, the account tree starts out fully expanded, so the user has to collapse it by hand to navigate. The label of the intuitive-search checkbox is long and crowds the filter row. Dragging the splitter can squeeze the tree pane until it is unusable. The window should open compact and stay readable.

The constructor calls build(), bindKeys(), resize(1200, 760) and then sync(), and the tree shows whatever expansion state sync() leaves. Probably sync() expands nodes while repopulating, so the window opens with everything unfolded. I will collapse the tree once at the end of the constructor, after sync(), rather than in build(). If I did it earlier, sync() would probably re-expand the nodes. Collapsing only here, and not inside sync(), keeps later re-syncs from throwing away what the user has opened. Whether the company root item still shows as the visible top level after collapseAll() depends on how the model exposes it, and I need to check that.

The checkbox created through checkBox() with the "INTU" name gets the long caption with the Shift+F6 hint. I will give it the short visible text "Intuicyjne". Whether the helper also sets the long caption as a tooltip, so the shortcut is still discoverable, needs a look. For the splitter, I will give the left pane a minimum width of 280 so it cannot be squeezed narrower than that short of collapsing completely. A test should check that no tree index is expanded right after construction, that m_intuitive->text() equals "Intuicyjne", and that left->minimumWidth() is 280.